The sessions, tree-connects and opens summaries are reused only when a database's bytes have not changed since the last reading. Today that check is written inline in the stamp reader and hashes files up to 4 MiB, where hashing costs about as much as traversing. The check should be reusable by other readers of Samba's databases and skipped for databases too large for it to save work.

Today Summarise reads the whole file with ReadTrustedTdbBytes, up to 4 << 20 bytes, into a bytes_ buffer that the class keeps. It hashes the bytes and returns the cached summary when both the path and the hash match. Otherwise it traverses the database, reads and hashes the file again, and keeps the summary only if the hash is still the same. Known carries the path and hash itself. This two-read logic is tied to this one class, and at that size limit hashing saves little.

I'll move it beside OpenReadOnlyTdb as a small watch object that holds the buffer, the last hash read, the noted hash and its path. Unchanged reads and compares the bytes, and NoteIfStill reads them again after the traversal. I'm not keeping ReadTrustedTdbBytes for each caller, since every caller would repeat the same sequence. The limit drops to 256 KiB. Known becomes a watch plus a summary, and the header now includes read_only_tdb.h. Unchanged clears the noted hash when the read fails or the path differs. NoteIfStill clears it first, so a failed or differing second read leaves nothing noted. A file that shrinks mid-read reads short, which only counts as a change. Any other callers of ReadTrustedTdbBytes still need a look. Tests should check that an unchanged small file returns the cached summary without a traversal. They should also check that oversized or changed files are traversed every time, and that switching paths discards the noted hash.